The printed documents do not treat a blank group field consistently. A record whose 部別, 科系 or 班級 is stored as null lands somewhere other than one where the same field is an empty string, and where it lands depends on the database engine, because the two engines sort nulls at opposite ends. Choosing a blank level for a group also needs its own special case. A null and an empty value should count as the same blank everywhere: in the filter, in the order, and on both engines, so the documents come out identical whatever the storage.

Right now RegisterReader::filter compares each fixed group level with the plain column. A blank level becomes an "IS NULL OR = ''" pair, and a non-blank one becomes an equality with a bound value. The query in run then appends a fixed order over the raw 部別, 科系, 班級, 學號 and 車牌號碼 columns and then Id. So within the order, a null and an empty value are different keys, and an engine that puts nulls first puts them before the empty ones while the other puts them after. The document order is therefore neither stable across storage nor across engines. The OR-form filter is also awkward for the index to serve.

I want one definition of "the key": coalesce of each column with an empty string. Every group-level comparison and every sort term before k.Id uses that expression. The KelvoGroup index has to be rebuilt over exactly those expressions, otherwise the engine cannot use it for either the filter or the order. That means the record schema statement changes, and the tools test that checks KelvoGroup's columns has to look for the coalesce expressions in its stored SQL, in order, instead of plain column names. KelvoClass stays on plain columns.

I could instead add NULLS FIRST, or normalise nulls to empty strings on write. Both leave existing rows or one of the engines out, and neither lets the filter collapse to a single equality. Comparing the expressions does both. A blank level then binds an empty string. A null QString is also empty, so it is bound as "" rather than as a null, which would match nothing. The plate filter is left as a plain column comparison.

Since the group fixes its leading levels, those keys are constant within the result. I drop them from the ORDER BY so the order is just the index's remaining suffix plus k.Id, and the engine can read the index as it is. The paging also needs care. An offset without a limit used "LIMIT -1", which probably only SQLite accepts. I now always emit "LIMIT ? OFFSET ?" whenever there is a limit or a positive offset, binding the maximum qint64 when no limit is given.

The document order test should add a record with a null department next to one with an empty department, both 進修部. It should check that the null one falls in sequence with the empty one (D-4, then D-5, then E-5) instead of jumping to an end. The index test should pin that all five coalesce expressions are present and in order, with five parts.